When a RunLock fails, its error text says "cannot lock it" or gives a bare strerror. It never names the file, so every caller has to add the lock path again. The message should name the lock file on its own, and it should read the same on Windows and POSIX.

Today the Windows RunLock constructor sets m_error to "cannot open it (error N)" when CreateFileA fails and to "cannot lock it (error N)" when the lock attempt fails. The POSIX version stores only strerror(errno). Neither one says which file was involved. That is why RunRollout and FleetMemory::MoveRollout each rebuild "cannot lock " + RolloutLockFile(...) + ": " around Error(). The wrapping is duplicated, and any new caller that forgets it ends up with a message that tells the user nothing. I would rather have the lock, which already holds path, write the full message itself. Those callers then just pass Error() through, and the header comment gets updated to describe the "cannot lock PATH: ..." form.

On Windows I keep the open failure and the lock failure as separate messages. The open case reads "cannot lock PATH: cannot open it (error N)" and the lock case reads "cannot lock PATH (error N)". Both keep the GetLastError code, and the Busy/Failed split stays the same. A test should make a RunLock fail, for example on a path in a missing directory, and check that Error() starts with "cannot lock " followed by that path. It should also check that the rollout failure message no longer repeats the prefix.